Two proxy and failover tests in the SOAP invoker suite need fixing. The timeout test that makes hostile hosts hold the call before the next host answers uses a very short per-call wait. On a loaded machine, the next host cannot read the large request in that time, so the test fails spuriously. The test for answering a proxy's demand through the prompt covers only the case with no stored credentials. It does not cover stale stored credentials, which this proxy refuses with 401 rather than 407. It also does not confirm that the request really went through the proxy. Both gaps should be closed.

In HostsThatHoldTheCallTimeOutAndTheNextHostAnswers, the invoker's timeouts are set to SoapTimeouts{300, 300, 300}. In the never-reads case, the request carries a version string of 4 << 20 characters, which is larger than the socket buffers, so sending it has to wait. At the hostile host that wait is what we want. At the next host, though, the large body also has to be read within one wait. With only 300 it is probably too tight when the machine is busy, and the test fails although the code behaves correctly. I am raising all three values to 1000. That is still short enough to keep the test quick and should leave room under load. I am adding a comment so that nobody shrinks the values again. I am keeping three equal values rather than tuning each one, because the test does not say which of the three waits is the tight one.

In A407IsAnsweredThroughThePromptAndTheCallRepeated, the only scenario is an empty store. The proxy answers 407, the prompt gives "user"/"secret", and the call repeats. The old comment already notes that wrong credentials get 401 from tinyproxy. That matters because the invoker has to treat that 401 as the proxy's own demand and prompt too, not as a failure from the SOAP host. I want this case pinned down. I am turning the test into a loop over two cases, with SCOPED_TRACE naming each one: no credentials, and stale credentials where the stored user is "user" and the password is "stale".

The fixture members proxy_ and downloader_ are shared across iterations, so each pass has to reset what it depends on. That means proxy_.user, proxy_.password, the prompt settings, and proxy_.prompts set back to 0, so that the count of exactly one prompt holds for the second case as well. A fresh VendorSoapServer and TinyproxyServer are started per case, and the port is updated each time. downloader_ keeps its invoker between cases. After the first case its proxyPassword is "secret", so the second case relies on the newly stored "stale" password being the one sent. That still needs a check against how the invoker picks up the proxy settings.

Each case asserts the following: the call succeeds, there is one prompt, the invoker's proxyPassword ends up as "secret", and the server records exactly one request. I am also adding a check that tinyproxy's log contains a POST to the server's host, printing the log on failure. Without that, a direct connection that bypasses the proxy could still pass the other checks.